After a database restore that forces the user to log in again, nothing comes up to show reminders, such as this month's birthdays, once that login succeeds. The reminder panel should open after every login, and also when 事件提醒 is ticked, so that pending events are not missed.

The test SessionAfterRestore currently expects that a restore which asks for login opens exactly two modals, 数据库恢复 and LoginDialog. No 事件提醒 handler is registered in installCommands, so nothing can open a reminder window. I'm adding a handler for 事件提醒 that opens the reminder panel as a modal on host.window(). This follows the pattern of the existing 多条件排序 and other query dialogs, so the modal tracking in the test records it like any other dialog. Per the comment on the handler, the main window runs this command after every login. The code that triggers it there probably still needs wiring, and I need to check it.

The test's expected list for the asks-for-login case gains ReminderPanel after LoginDialog. The case without login stays a single 数据库恢复, which pins down that the panel follows a login and not just a restore. The gallery also gets an 信息栏 shot that calls showList(200), so the panel gets a visual check.